When a page carries a Flash movie the user named tvlplayer.swf alongside a video clip, publishing mixes the two: the user's movie and the bundled video player want the same name in the images folder, and the page can end up pointing its player at the user's movie. The user's movie should keep its name, and the player should be published under a free numbered name that the page then uses. Likewise, a user's file named like an output file plus ".tavolin-part" clashes with that file's upload. It should be moved to a free name, with a warning that says why.

Today the ckFlv branch of Collector::run lists the player only when FindTarget finds no tvlplayer.swf in the Pictures list. If the user's own movie already holds that name, the player is skipped, but the page is still registered as a user of tvlplayer.swf and "flvplayer" is still exported as P_ plus tvlplayer.swf. So the page plays the user's movie as its video player. Separately, resolveNameClash only asks NameOwner whether a place is taken. A file that an upload writes for a moment under its name plus ".tavolin-part" is invisible to that check. A user's index.html.tavolin-part therefore keeps its name and meets the page's upload on the server.

For the player, I mean to run its name through resolveNameClash like any other file, rather than special-casing it. That gives it the same numbering as other clashes, producing tvlplayer1.swf. AddUser and the export then use the resolved name. When fileFlag_ is off, the resolved name is reserved so it still blocks later files. For temporary names, a helper checks whether the target ends in the suffix from FtpUploadTempName, matched without regard to case. It also checks that the target is longer than the suffix and that the stem has a holder through holderOf. I let resolveNameClash treat such a name as taken. holderOf names the stem's holder and adds " while it is sent", so the warning explains the clash. Because holderOf and the helper call each other, holderOf needs a declaration ahead of the helper.

The edge cases follow from the suffix test. A suffix on a name nobody owns, like notes.tavolin-part, must stay untouched. A bare ".tavolin-part" with no stem should not count. If FtpUploadTempName yields an empty suffix, nothing changes. Numbering goes in before the last extension, so the renamed file becomes index.html1.tavolin-part.

The tests in NamesThatMeetInOneFolder should cover three things. First, the user's movie stays at images/tvlplayer.swf with its own bytes, the clip is copied, and index.html names both images/tvlplayer.swf and images/tvlplayer1.swf. Second, a user's index.html.tavolin-part is published as index.html1.tavolin-part, with the original name in that case's second list, and the warning mentions the page "index" while it is sent. Third, notes.tavolin-part goes up under its own name with no warning.